In the register and password-recovery windows, Ctrl+C and Ctrl+V are meant to be refused in the two password fields, but the check runs too late. Key presses that come from the desktop's edit controls can get past it, so users can still copy out of or paste into a password. Both windows should refuse these keys every time.

Today each window's OnKey calls IsCopyOrPasteIn with its m_pPwd and m_pRepwd. That helper returns true when the key is 'C' or 'V', Control is held and the focused control is one of the two fields. It only works if the key actually reaches OnKey. The message filters run earlier, and key presses from the desktop's editors probably arrive there and never reach OnKey. So the check belongs in the filter path. AccountWindow will override MessageHandler and, on WM_KEYDOWN with Ctrl+C or Ctrl+V while a password field has focus, set bHandled and return 1. Every other message falls through to WindowImplBase::MessageHandler.

The base class can't know which controls are the password fields, so it keeps two pointers, default null, and each subclass sets them in InitWindow next to its LimitEdit calls. A null focus, or a window that never registers its fields, still passes everything through. Both subclasses' MessageHandler overrides must then chain to AccountWindow instead of WindowImplBase, and the OnKey branches go away. A test should pin that Ctrl+C and Ctrl+V are swallowed in either password field, that plain C and V still type, and that the shortcuts still work in the other edits.